When a reminder's firing procedure has something to say, the message only appears after the firing has finished. For a firing that cannot go on, for example a due schedule whose day gives no next trigger, the user is told "初始化发生错误，已自动清理！" only after the schedule file has already been deleted. They cannot look at it or save it first. Each message should appear at the point where the procedure says it, before any file it names is removed. Messages should still come in list order, obey the existing message limit, and keep the list's selection on the last row that fired.

Today each worker in PassJob fires a due row under a CollectingMessagePort. It copies the collected strings into RowOutcome::messages and moves on, so AdvanceDueReminder runs to the end, deletions included, before anyone sees anything. Later the window takes the outcome. ApplyOutcome selects the last fired row when there are messages, and ReminderPass::Apply loops over them, showing each one the limit allows. The procedure's order of "say, then clean up" is lost because saying is deferred. That is the whole bug: the message belongs to the moment it is spoken, not to the outcome.

Collecting can't be fixed by reordering on the window side, because the file is already gone by then. The worker itself has to stop at the message until the window has shown it. I'll replace the collecting port with an AskingPort. It puts the text into a hash in State keyed by row, under a mutex, calls the wake callback so the window drains, and waits on a condition variable until its entry is removed or the job is cancelled. AskYesNo shows the text and answers No, since no firing asks a real question. The port records whether anything was said. RowOutcome carries a bool said instead of the list, which is all Apply still needs to decide whether to clear the limit for the folder.

Order matters. The window only shows the ask belonging to the first row not yet taken, so a later row that speaks waits until everything before it has been applied. That keeps messages in list order and keeps the list state consistent with what the user is reading. PendingMessage looks up the ask for s.taken, PendingRelative gives that row's path, and MessageShown removes the entry and notifies. Those are window-thread calls. I'm making taken atomic to be safe about access from more than one thread, though I'd like to recheck who else reads it. AskingPort needs to name PassJob::State, so the State declaration moves to the public part of the header.

In DrainPass, before each Take, I ask whether the first waiting row has a pending message. If it does, I call SelectLastFired, then the new ReminderPass::Say, which applies the limit and shows the message. The message box may run an event loop, so afterwards I check m_closed and whether m_pass still points to the same job, and return if not. Otherwise I call MessageShown and loop. The selection logic moves out of ApplyOutcome, and the message loop leaves Apply.

Cancellation is the edge case that could hang. If the job is destroyed while a worker waits, nobody will ever call MessageShown. So the destructor sets cancelled under the mutex and calls notify_all before Detach, and a port that sees cancelled returns at once without queuing. A row blocked on its message has already been committed through rows.Commit, so by the RetryMs contract it is not passed over as stuck; it waits for its worker's word. One thing still needs a look: whether a limited thread count could leave an earlier row unstarted while every thread is waiting on a later row's message. I expect rows are handed out in order, but I should confirm that.

The test should pin down the reported case. A due schedule whose next trigger can't be computed gets exactly one message containing the cleanup text. The timer file still exists while the message is being shown and is gone afterwards. No folder is opened. The existing limit tests, such as a condition that ends and comes back being said again, must still pass with the said flag driving the clear.